The program can only show English or Japanese, and which one it shows is fixed from outside. There is no way to choose the language from inside the window. Every message also carries its Japanese wording inline beside the English, which makes adding another language or correcting a translation awkward. I want a Language menu in the main window so the user can pick the interface language there. I also want the main window's messages and captions to come from the standard translation catalogue rather than from paired literals, so that translations can be kept and extended apart from the code.

At the moment the main window chooses its language by asking ProgramTextLanguage() and passing the result around by hand. updateCommands reads it and hands it into its caption lambda, which captures it for every ResourceText call. showCaption reads it again for the partly-read and partly-imported suffixes. Form_Load passes it to ApplyResourceTexts. The two start and exit problems, the COM port override at start and the failure to store the COM port at exit, are built with InLanguage, which takes an English and a Japanese literal side by side. So the choice of language is spread across call sites, and the Japanese text is written into the window code. That is exactly what makes a user-selectable language hard. Nothing re-asks the language when it changes, and every new language would need a third argument everywhere.

I am moving the choice to one place. ResourceText and ApplyResourceTexts lose their TextLanguage parameter, and they probably resolve the language internally from whatever translator is installed. Inline pairs become QCoreApplication::translate with an English source string and a context. I use "MainWindow" here, and the sibling files get "FileCommands", "CloneCommands" and "PortFailure". I keep ResourceText and its numbered texts rather than converting everything to tr() at once. The numbered texts are applied by tag, title and tool tip through ApplyResourceTexts, and keeping that mechanism lets the widgets stay untouched. The headers drop the language argument from both signatures and add a new text number, mnuLanguage = 2077, for the menu caption.

The menu itself goes in the constructor, right after the note code page menu and built the same way. The new LanguageMenu class gets menus_->menu("mnuLanguage"), the window and a parent. It is parented to this, so I don't keep a pointer. Its job after a choice, probably installing translators and reapplying texts, lives in that class and still needs checking for how it refreshes already-built captions. My guess is that it calls back into the window so that ApplyResourceTexts, showCaption and updateCommands run again. Because these functions look up the language on every call, a re-run naturally picks up the new one. The captured language variable in the lambda goes because ResourceText no longer takes a language.

Edge cases follow from that. The %1, %2, %3 placeholders must stay in the English source strings with the same meaning, since the .arg calls are unchanged. The translated Japanese catalogue must keep them too, because the old Japanese ordering differed from the English. The "%1" section split in partlyImportedNotice and partlyReadNotice depends on the translated text still containing %1. The mnuUndo prefix in the caption lambda must still come from ResourceText, so the menu and the status text agree.

Other places need the same treatment. FileCommands, CloneCommands and the port failure description drop their language arguments and InLanguage pairs in the same way. The toolkit translation helper appears to be replaced by a ProgramTranslations module, which tests now include. Files that call translate need the QCoreApplication include.

For tests, the Japanese window test can no longer call ResourceText with English. It should compare against the literal "New(&N)" to prove the menus aren't English. It also no longer installs the toolkit translation itself, which is presumably now done by the program's translation setup. A test should pin down that switching the language through the menu changes the menu captions, the window title suffixes and the undo/redo captions without a restart. It should also check that the translated port messages still substitute all their arguments.